When the grid gains or loses keyboard focus, the frame on the focused cell does not redraw, so it can keep showing the wrong state. The grid should repaint that cell whenever its focus changes, so users can always tell whether the grid has the keyboard.

Today `focusInEvent` only moves focus to the first non-fixed cell when no valid focus cell exists and there are more rows and columns than fixed ones. It never invalidates the current focus cell. There is probably no `focusOutEvent` override at all. The cell painting likely draws the focus frame based on whether the widget has focus. Because nothing triggers a repaint of that cell when focus changes, the frame stays stale until some other update happens.

The fix is to invalidate only `m_focusCell` through `invalidateCell` in both handlers, guarded by `isValid`. I prefer this over a full viewport update because it is cheap and targeted. In the focus-in path, `moveFocus` may already repaint the new cell, and a second invalidation is harmless. The new focus-out override must call `QAbstractScrollArea::focusOutEvent` first. It also needs a declaration in the header. A test should check that the focus cell's frame changes after focus in and after focus out.